The text outline and layout tests no longer build cleanly against the path node structure. Assertions that hand a node's type or point coordinates straight to the test macros run into the way those fields are now declared, so the suite fails to compile or warns. I want these tests to build without warnings and compare the same values they compare today, with the same exactness and tolerances, so the outline and layout checks keep guarding the conversion code.

The outline tests compare each converted node against an independent conversion. They check `nodes[j].type` and `pt.x`/`pt.y` with `EXPECT_EQ`, and in the 128-pixel scaling test they check the coordinates with `EXPECT_NEAR` against the expected value times 12/128 with a tolerance of 1.0. The layout tests do the same through `ZoPathNodes`. `EXPECT_EQ` takes its operands by const reference, and `EXPECT_NEAR` needs each operand to convert to double. That works for ordinary integer members, but probably not for how these fields are declared now. Bit-fields or packed members cannot bind to a reference, and a wrapper type may not convert implicitly. One layout assertion already casts `pt.x` to `int64_t`, which suggests this problem has come up before.

I do not want to revert the node layout or add a helper just for the tests. The simplest fix is to convert each operand to a plain value at the call site. The type becomes `uint16_t`, the coordinates become `int32_t` for exact comparisons, and `got`'s coordinates become `double` for `EXPECT_NEAR`. I probably need to check that these widths hold every value the fields can take, so no cast truncates or changes sign and the comparisons mean what they did before.

In the layout file, the `PT_LINETO | PT_CLOSEFIGURE` check on the bar's closing node and the y-equality in the wrapping test need the same treatment. Other tests that read node fields directly still need a look. The expected values, the 1.0 tolerance and the `ZOF_COLOR_PIECE` flag check all stay as they are. What matters is that every assertion still compares the same numbers it compared before.